Synchronous graph runs called from Python (run, run_stream, resume, resume_from) let go of the interpreter lock while the engine works, and Python callbacks such as the run_stream event callback take it back on whatever thread they fire from. This goes wrong when the interpreter is shutting down mid-run, for example a run on a daemon thread: retaking the lock can tear the thread down instead of waiting quietly. All synchronous entry points and their Python callbacks should follow one lock policy that holds up during interpreter exit.

Today the run binding copies the RunConfig, opens a py::gil_scoped_release, and calls self.run with or without metadata. run_stream does the same inside a block that fills a std::optional<RunResult>. Its stream_forwarder callback calls keep_thread_state, then py::gil_scoped_acquire, then invokes the Python callable directly and prints any py::error_already_set. The resume bindings repeat the release pattern. Each site handles the lock on its own. Neither the scoped release's destructor nor the scoped acquire knows the interpreter may have finalized in the meantime, and that is probably where the shutdown failures come from.

I want one helper, run_synchronously(self, fn), in a shared sync_runs header, so run, run_stream, resume and resume_from all decide the same way how the lock is dropped and taken back. I'm passing the engine in because the helper probably needs it to choose its behaviour, possibly whether to drop the lock at all, so I'll confirm that in its body. Inside the forwarder I'm swapping the bare acquire for PythonLock and calling through call_parking, matching the reducer, condition, gate, provider and node call sites. That keeps the "park instead of unwind" behaviour in one place instead of sprinkling keep_thread_state calls around.

One edge case: the sink holds a copy of the PyFunctionHandle. When the lock was dropped, it must be destroyed before the lock is retaken. So I build it inside the lambda rather than outside the helper, and that also lets the optional-result dance go away. Tests should check that run_stream still delivers every admitted event and still reports callback exceptions without aborting the run. They should also check that run with and without metadata returns the same result, and that resume still works.